The ODBC source tests already check that the price report workbook built through the ODBC driver holds the same cells as one built through the embedded driver. Nothing yet checks that windows look the same on both drivers. Two cases matter here. One is the inconsistency window that opens when posting invoice 1003 fails on the server. The other is the lookup window over a product query whose column aliases contain accents. Without a check, a driver difference in rows, column titles or text encoding could change what users see and go unnoticed.

The fixture already runs the host two ways, `embedded(...)` and `odbc(...)`, and returns a HostResult with an exit code, stdout and stderr. The existing workbook test builds a file per driver and compares the parsed cells. I want the same kind of check for windows. The host's `--preview-png` option takes a file name and writes a picture of the window there, so each case's arguments end with that flag and the file name comes last.

I'll use a small table of cases, each with a name and an argument list. One is `post --invoice 1003`, where posting fails on the server and the translator opens the inconsistency window over the rows the package recorded. The other is `lookup global5 --sql` with a query whose aliases are "Código" and "Descrição". That case probably exercises how accented column titles come back through ODBC. SCOPED_TRACE labels any failure with the case name.

For each case both runs must exit 0, and stderr goes into the failure message. Stdout must match too, but it probably echoes the picture path, which differs between the two runs. So I replace the ODBC file name with the embedded one before comparing. Then I load the embedded picture and assert it is not null, so a missing file can't pass as equal to another missing one. Then I compare the images pixel for pixel with QImage's operator==. That is strict, but both runs render on the same machine with the same fonts, so any difference points to a real divergence. The test needs the QImage include.